When the help card is open, clicking on it still works the buttons that lie under it. In the fixture layout the card covers the left part of the Dismount button, so a click on the card can start the fall. That is surprising, because the card looks like it sits on top. A click on the card should reach nothing underneath. The parts of buttons outside the card should still respond as before.

Right now handleClick records the pointer and then passes the click to the world list and the HUD buttons. It never checks helpVisible. The card is only drawn over the screen, so it has no effect on hit-testing. I'll make the help header report the area the card covers in window pixels, as a HudRect; that header will probably need the Overlay include to get the type. Then handleClick returns early, right after notePointer, when the card is shown and contains the point. I put the check before clickWorldList because the card is drawn at the end of the overlay pass, so it is on top of everything, the world list included. The alternative is to have each button skip itself when the card covers it. That would spread one rule over every control, so I prefer a single gate.

The test should pin down three things. With the card shown, a click on the covered left edge of Dismount leaves the state at Aiming. A click on Dismount's uncovered right edge still moves it to Falling. With the card hidden, the covered spot works again. ASSERTs on the geometry make sure the fixture really overlaps Dismount, so the test can't pass trivially.